The CRC helper class is named `TCrc`, which does not say what it computes. Every caller also passes the generator constant 0xDEBB20E3 alongside it. Give the class a name that plainly identifies it as a 32-bit CRC. Keep the behaviour exactly the same so that checksums and trojan lookups produce unchanged results.

Today `TCrc` builds a 256-entry table from a generator in its constructor, falling back to 0xEDB88320 when the generator is zero. `FileChecksum` opens a file and returns 0xFFFFFFFF if that fails, and `Checksum` runs over a `ByteFile`. The name gives a reader no hint that this is a CRC-32, so I am renaming it to `Crc32`. I am doing a plain rename rather than also folding the repeated 0xDEBB20E3 into a default or a named constructor. That refactor would change the call shape at every site and mix a behavioural question into what should be a purely mechanical change.

The uses I need to update are the definitions of the constructor, `FileChecksum` and `Checksum`, the call in `ReadTrojanFacts`, the lambda in `TrojanLookup`, and this test file's `ForgeFile` and row assertion. The header declaration also has to change, and I still need to grep for any other references. No alias is needed unless something outside the project uses the old name. The existing test already pins the behaviour: forged files must still checksum to each row's value and resolve to "name.size". It should keep passing untouched apart from the type name.